The tests still pull lesson drill clips straight from the raw content tables, while the program now looks clips up by purpose: drill, word list and page. The test helpers should read clips the same way the code under test does, so the tests check real behaviour rather than a parallel path.

Right now the `lesson(k)` helper in this test file splits `content::lesson_text(k)` on "\r\n" into alternating words and meanings. It then fills `clips` from `content::lesson_clip_table(k)` and stores them as `std::vector<content::ClipView>`. The neighbouring tests are moving to purpose-named lookups in the catalogue header. The word-drill tests will use `catalogue::drill_clips(lesson)`, the hotspot handler `catalogue::word_list_clip(n)`, and the spread fixture `catalogue::page_clips(0)`. If this helper stays on the old table, it keeps describing a source of truth the program no longer uses.

So I'll include "content/catalogue.hpp", take the clips from `catalogue::drill_clips(k)`, and change the member type to `std::vector<Clip>`. That assumes the catalogue returns owned `Clip` values and not views; I still need to confirm this and check that `Clip` resolves here. Every test that reads `l.clips` needs another look to make sure it only uses members `Clip` has. The word and meaning split stays the same. A test should pin down that a lesson's clip count still lines up with its word count.